The fuzz mapping check fails when a guest path maps to a host name too long for the host filesystem, because resolving it throws. Such paths should still be checked: they must stay inside their root even though nothing can actually reach them.

CheckMapping resolves the mapped host path with the throwing form of fs::weakly_canonical and then checks that the result lies below DriveC or ShareFolder. When the guest side builds a very long name, the host cannot resolve it, so the call throws. The fuzzer then treats that as a crash even though the mapping itself may be fine. I'll switch to the error_code overload. On error, I'll first require that the error is filename_too_long, so any other failure still shows up with the host path and message. For that case I can't canonicalise, so I'll check the path lexically instead. It must already equal its lexically_normal form, meaning there are no "." or ".." parts that could climb out, and it must be IsBelow its root. For drive C that root is win::DosDevicesPath() / "c:" rather than Machine().DriveC, probably because DriveC is a symlink that the unresolved path hasn't gone through. The later drive-C-only checks need a real path, so this branch returns early. A test should feed an overlong guest name on both drive C and the share folder and confirm the check passes without throwing.